Emptying a name field, testing whether it is empty, and upper-casing one letter are all out-of-line calls today. Record code pays a call per field even where field widths are known. These helpers should be inlined at their call sites, like the frame text codecs.

Today `set_empty` and `is_empty` are declared here and defined in the source file. `upper` sits in that file's anonymous namespace, so only the placing code there can use it. I am moving all three into the header as inline functions and deleting the out-of-line definitions, so each caller sees the body at its known width. `is_empty` currently trims the rest of the field and checks that nothing is left. I would rather ask directly whether everything after the slash is blank, which says what is meant. That blank check on the frame side still needs a look to confirm it treats only spaces as blank, as trimming did.

The edge cases stay as they are. A zero-width field is cleared with no slash written and is never empty. A one-byte field holding just the slash is empty. `upper` changes only 'a' to 'z', because its subtraction, cast to unsigned char, rejects everything else. Tests should check `is_empty` on "/" with spaces, on "/x", on " /" and on a zero-width span. They should also check `upper` on '`', '{', 'a', 'z' and bytes above 127.